On Windows, the test helpers turn paths into narrow strings through the ANSI code page. Because of that, tests cannot use file names or keys outside ASCII, and they cannot reach paths past the ANSI length limit. The tests should handle such names and keys exactly, as UTF-8, the same way the programs do. That lets us check that names in any script, and long paths, come through unchanged.

Right now TempFolder::file returns (path_ / name).string(). On Windows that narrow string is in the ANSI code page, so a name like 日本語.txt gets mangled, or turns into question marks, before a test ever uses it. The helpers that read and write files, list folder names and start processes have the same problem wherever they go through narrow or A functions. I'll declare two helpers, PathOf and Utf8Of, in the test namespace. They convert between UTF-8 std::string and std::filesystem::path by going through u8string, so the conversion is exact on every platform. file() then joins path_ / PathOf(name) and returns Utf8Of of the result.

Calling .u8string() at each call site would also work, but one shared pair keeps things consistent. NamesIn, WriteFile and ReadFile need to go through these helpers too. The runner should start programs with CreateProcessW. Tests should cover non-Latin names, emoji, combining accents and a folder deep enough to go past 260 characters. They should also cover non-ASCII keys, and check that a question-marked version of such a key fails to decrypt.